The dialog tests drive the app through test-harness helpers whose names no longer match the harness. Queuing rolled scores, picking a list item in a dialog, and setting how far the fake clock advances all go through older names: QueueScores, ClickItem and a lowercase step field. The harness now exposes these as Scores, Select and Step. Until the tests follow, this test file fails to build against the current harness. The dialog tests should compile again and keep checking exactly what they check today: roll pools, reserve picking, the roll-for targets and the ten-second give-up.

The dialog tests set things up through the fake app object. They use app.random to queue six scores for Method III, app.dialogs to script modal dialogs, and app.clock to control elapsed time. Inside the dialogs they call a helper that clicks a row of a named list widget. That call is how each ability takes the first value left in the pool, and how the race and class are picked in dlgRollFor. These calls use QueueScores, ClickItem and clock.step. The harness now names them Scores, Select and Step, so these call sites no longer compile.

The fix is to rename at the call sites and change no behaviour. Scores gets the same six-value list, {15, 8, 17, 10, 13, 6}. Select keeps the same dialog, widget name and row-index arguments. Step is still set to 1 before the reroll that must time out. I'm not adding aliases in the harness to keep the old names working. Two names for one hook would drift, and the point is to match the current harness. I still need to check that Select picks the row the same way the old helper did. The loop checks after each pick that lstReserve_0 shrinks, and the roll-for checks that cmdDone becomes enabled, and both depend on the selection firing the dialog's own signal. If Select only sets the current row without the signal the dialog listens for, those assertions would break. I should also check that Scores queues values and does not replace some existing state, because the Method III test expects those six values in that order.

Any other test file that uses the old helper names needs the same rename. I should search the project for QueueScores, ClickItem and the lowercase clock field rather than assume this file is the only one.

No new test is needed, because the existing assertions are the check. The reserve list still shows " 15", " 8" and so on. lblTotal_2 still reads "17" after the picks. The lblOdds text still moves from "about 1 in" to "Chance per roll: " once a class is chosen. With Step at 1, the impossible race target 99 still gives up, and afterwards Rolling() turns false and the rolled scores are compared against the ones from before.